The store reader's fuzz target only sends ELF-looking input through a section search. Any other bytes are read as a raw store blob. The reader now also finds the store inside PE and WebAssembly files. Their section searches never receive fuzzed input, so a bad bound in those parsers would go unnoticed. The target should give each input to whichever container format claims it and check that the store section found lies inside the file. It should also check that the section's header record does.

Right now the target compares the first four bytes with the ELF magic and, on a match, calls FindElfSection with kStoreSectionName. Any other input is treated as a store blob. It then requires the section's bytes to lie inside the input, and it requires a 64-byte header record at HeaderOffset to fit. That 64 is an ELF section-header size. It doesn't hold for PE section headers or WebAssembly section starts, so it can't stay as the check once other formats are involved.

I'll route the input through the format table instead. ImageFormatOf gives back a TImageFormat. The formats that can identify their own files have a Recognises test. ELF, the last format, has no test and takes everything else. So the dispatch is: if the chosen format has a recognition test, it claimed the bytes; if it's the ELF fallback, I still require the ELF magic so that arbitrary bytes keep going down the direct-blob path. After that, format.FindStore does the search, and kStoreSectionName no longer has to be passed here. The header check becomes format-neutral: HeaderOffset only has to be a position inside the file, strictly less than size. Sharper per-format checks could live in each format's own tests. The file comment and the include, which becomes the formats header, need updating to match.

This part of the project already points to the kind of bug fuzzing should catch. The WebAssembly search read a custom section's name length from the whole image rather than from inside the section. An empty custom section could therefore take its name length from the next section's bytes. That is being fixed separately by reading from image.first(end), and a test pins it down with the error text "WebAssembly section name outside the file". Once PE and Wasm inputs get here, this target should exercise the same paths and report a section or header offset that ends up outside the input. Failed searches must still give a non-empty error.